In the chaos test, a creation whose answer the stub never sends back is not counted as given up by the simulator. The test only counts objects that disappear from the object list. Records whose creation answer was dropped therefore look like misbehaviour, when they should be expected to be created anew. The test must count both cases.

Right now, after holding creation answers and then releasing them with a drop probability, the test compares the object ids before and after. For any id no longer in the stub's objectPositions, it stamps m_goneAt and adds the matching live aircraft's recordId to m_simulatorTook, matching on callsign equal to atcId. The return value of releaseCreationAnswers is ignored. Dropped answers leave the object present in the stub, yet from the client's view the creation never completed. That creation is given up and the record should come anew. The test doesn't expect that, so later checks probably flag it wrongly.

I'll capture the ids that releaseCreationAnswers reports as never answered. This probably means changing the stub so it returns that list. The callsign lookup into m_simulatorTook should then run for an id that is either gone or unanswered. m_goneAt should stay limited to truly gone objects, since an unanswered object still exists. I'll rename the set to make that distinction clear. An id can be both gone and unanswered. It must still be inserted into m_simulatorTook exactly once, and a set handles that naturally.